The VST3 console host file does not match the project's formatter output. A few long expressions are wrapped by hand: the nested ternary that builds the "b"/"a"/"e" edit labels, the Publication initialiser, and the parameter push_back. Running the formatter rewrites them, which adds noise to unrelated work. The file should be in formatter-clean layout and behave exactly as it does now.

In Vst3ConsoleHost, the edit-collection loop maps each non-restart EditCall kind to "b", "a" or "e" and appends the id. That nested ternary currently sits on one long line. Published() builds a Publication from the first class name, the input and output channel counts, and an empty parameter list. It then pushes one entry per ParameterInfo with NaN range fields. Both of these are wrapped in a way the formatter does not produce, so any formatter pass rewrites them. The ClapConsoleHost port-counting loop changes in the same way, with its long if-body moved onto its own line. That suggests a repo-wide formatting pass rather than a local style choice.

I will take the formatter's output as it comes. The ternary becomes one aligned condition per line, the Publication initialiser breaks after its opening brace, and the push_back breaks after its opening parenthesis. I will not hand-tune the layout or restructure the code, for example by putting a switch in place of the ternary. That would add a behavioural risk to what should be a whitespace-only change. No test is needed beyond confirming the build and the existing console-host tests still pass. The formatter's check should also come back clean for this file.